The engine string header declares a global type alias called TCHAR for its UTF-16 code unit. Now that the plugin and simulator are meant to build on Windows as well as Linux, that name probably collides with the TCHAR that Windows system headers already declare. Those headers tie TCHAR to their own character settings, so any file that includes both the string header and a Windows header fails to compile. The engine's unit type needs a name of its own, and it must stay a 16-bit UTF-16 unit on every platform.

Right now the header says `using TCHAR = char16_t;` at global scope. Everything that touches engine text uses that alias: `FString`'s `data_`, `operator*`, `FromUnits`, the `sizeof(TCHAR)` byte counts in `Allocate` and the copy routine, and code elsewhere such as the case-folding `Stricmp`, the `CountedText` struct, the `StricmpFunction` alias and the `GameFunction` signature for the engine's stricmp. On Linux nothing else claims the name. On Windows, though, the system headers most likely declare their own TCHAR typedef, which depends on the build's character settings. Two declarations of one name with different types cannot be reconciled, and TCHAR there is a typedef rather than a macro, so an `#undef` would not help.

I will rename the alias and not try to work around the clash. Putting it in a namespace would leave unqualified uses ambiguous wherever both names are visible. Include-order tricks or conditional definitions are fragile, and they would let the type follow Windows' character settings, which is exactly what must not happen. The unit stays `char16_t` and not `wchar_t`, because the header comment already says the engine's text is UTF-16 even where `wchar_t` is 32 bits wide. The new name, EngineChar, says what the type is and cannot collide. The quoted lookup string "FGenericPlatformStricmp.Stricmp(wchar_t*,wchar_t*)" is an identifier for the engine function, not a type, so it keeps its text.

Every use in other files has to move to the new name in the same step, or the build breaks. The longer name pushes the `Malloc` call in `Allocate` past the line width, so it needs reflowing. Tests should pin down that the unit is still two bytes, that `FromUnits` round-trips units and writes the terminator, and that an empty string gives a zero-length text with `Num()` of 0. The whole tree should then be built on both platforms.